Extracting an archive with many small files is slower than it needs to be. Every regular file, however small, is first written unnamed or under a temporary name and only then linked or renamed into place. For trees of small files this adds extra work to each file. When the target name is still free, small files should be written straight to their final name. Nothing partial may ever remain there: not on a read error, a write error or an interrupting signal. Modes, attributes, replacement of existing files and the "changed while stored" warning must behave exactly as today.

Today `file()` in the Extractor finds the parent directory and opens an `Output` through `open_output`. That output is either unnamed, linked in through /proc when `tmpfile_` is set, or given a temporary name. The content is streamed into it, holes and all, and `finish_file` then puts it under the leaf name. This is what makes a failed or interrupted file disappear cleanly, and it lets an existing entry be replaced. But every small file pays for the detour: a link or a rename after the create and the write.

I want a shortcut, and I want it only where it is cheap to be correct. It should apply when the parent is known (`dir >= 0`), the entry has no sparse map, and `dpxut_entry_size` is at most a new limit of 256 KiB. For those files I read the whole content into a reused member buffer before touching the filesystem. A bad or short read then creates nothing; the reader has already reported it, and I only honour `stop_on_error`. After that comes a single `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on the final name, one `write_all`, `attrs_.apply`, and `close`. I considered streaming straight into the final name instead, but then a read error halfway would need an unlink of a visible name. Reading first keeps the failure cases simple, and the size limit bounds the memory.

Until the file is complete, I store the final name in `out.temp` so `Output` removes it on every way out, including a throw of `Interrupted`. I also arm it for the signal handler with `temp_arm`. The signal slot's `name` is a fixed 64 bytes, sized for the generated temporary names. A final name can be up to `NAME_MAX`, so that buffer has to grow to `NAME_MAX + 1`. The error paths after the write still need a look to confirm that `Output`'s cleanup also disarms the slot. If `openat` fails with `EEXIST`, I clear the temp name, disarm, and fall back to the general path with the bytes already in hand: `open_output`, write, `finish_file`. The stream has been consumed, so I cannot simply return false and let `file()` read again. Any other open error is reported as "cannot create".

The second change is in `Attributes`. With `--same-permissions`, files are currently made 0600, and `apply()` always calls `fchmod`. For an in-place file that is one more call, and the file sits under its real name with the wrong mode in between. So `mode_at_creation` becomes per entry. It is true without `--same-permissions`, as before. With the option it is also true when the stored mode has no set-id or sticky bit and shares no bits with the umask, because then creating the file with that mode already gives the final result. Set-id bits must still be set after `fchown`, since a change of owner would clear them. `apply()` and `creation_mode` both pass the `Meta` to it now.

Edge cases: a file of exactly 256 KiB takes the short path, because the test is `<=`. Sparse files of any size keep the general path so their holes stay holes. An empty file gets a zero-length write. The "file changed as it was read when stored" problem has to be raised on both the short path and the replacement path. It should not be raised when the read fails, since no file is produced then.

Tests should pin down the following. Small files extract with the right content and mode, with and without `--same-permissions`, including a setuid mode and a mode the umask would strip. An existing file at the target is replaced. A truncated archive leaves no file behind. A sparse small file stays sparse. A file longer than 63 characters in name is removed when a signal arrives mid-write. Files of exactly 256 KiB and of 256 KiB plus one byte must come out identical to the stored content.